The periodic synchronisation check on the device swallows every failure silently. When reading the server timestamp, counting waiting presence times or team links, marking missing entries, or unlocking presence times throws, the catch block just falls back to a default, and the log shows nothing. So nobody can tell why uploads stop or a check keeps saying "nothing to do". Each such failure should be written to the log with what was attempted and what the code then assumes. Because the check polls constantly, a failure that repeats should appear once when it starts and once when it clears, not on every pass.

Today every step of the check pass in TDatenAusCloudThread sits in its own try block whose catch is empty or returns a fallback. GibServerZeitstempel returns TDateTime(0), LastSyncDateGET returns now, IstNeustartAusstehend falls through to the "BinAmSynchen" setting, ZeitenZuUebertragen and PlanungZuUebertragen return false, and ZeileNochMarkiert returns true so the pause stays. These fallbacks are deliberate and I keep every one. What is missing is any trace. A broken table or a lost connection looks exactly like "no work" and leaves no sign in the log.

The obvious move is the one-shot logging used in the login code, a call to FailureText::logCaught in each catch. That does not suit this file, because Pruefdurchgang runs on every poll. A step that fails every time would write a line per pass and bury everything else in the log. So I want per-step state. Each step reports its failure together with what the code now assumes, and it also reports success on the normal path. A new LastingFailureLog takes both calls. It writes a "fehlgeschlagen" line only on the change from working to failing, and a "gelingt wieder." line only on the change back. The step is identified by its text, so the text for the success call and the caught call has to be exactly the same. I keep a "Synchronisationsprüfung:" prefix so the lines can be grouped.

Where the succeeded call goes matters. It has to come after the statement that can throw and before any early return. In GibServerZeitstempel and LastSyncDateGET it goes right after open() and before the eof check, because an empty result is still a success. In FotosZuUebertragen the old code returned the expression directly. I first compute it into a local, because WartendeFotos can throw too, and only then log success. In ZeileNochMarkiert I log after open() and before the return. The disconnect in Pruefdurchgang catches with an ellipsis, so it gets the same pair of calls.

Steps that run per table, such as reading entries without a server number, searching on the server, marking for upload and counting team links, need the table or column name in the text. Otherwise a failure on one table and a success on another would keep overwriting each other's state. I add h.idColumn or links to the text with arg. The comments in the catch blocks, "the block is asked again at the next pass" and "unread: the pause stays", become part of the consequence text instead, so they do not need to stay as comments.

One edge case is a step that never failed. Its succeeded call must write nothing, or every pass would spam the log. Another is the per-id marking loop, where many ids share one text. A mix of failures and successes within one pass could toggle the state back and forth. That is acceptable, because each change of state is still real information, but it is worth keeping in mind. LastingFailureLog itself also has to be safe to call from this thread, and I still need to check that.

The test should drive Pruefdurchgang for sttCheckUpdate. After one clean pass, it renames Moravel_TeamZPZ away and runs three more passes. Exactly one line should then contain "wartende Teamverknüpfungen zählen (Moravel_TeamZPZ) fehlgeschlagen", and it should be the only line in the log. After renaming the table back and running two passes, exactly one "gelingt wieder." line should appear, for two lines in total. That pins down both the start-and-end behaviour and the fact that steps which keep succeeding stay quiet.